The command-line tool cannot control how traditional Chinese is handled. The library can now analyse traditional text through its simplified conversion, either per sentence automatically, always, or never. The tool gives the user no way to pick among these. Users need a `--traditional` option that takes auto, on or off, with auto as the default. It should apply to tokens, the HTML page and keyword listing alike. A bad value should be rejected with a clear message.

Today MorvOptions::Parse knows options like --keywords and --keyword-tags, and every option that carries a value is listed in the withValue table. Nothing there says anything about traditional Chinese, so the engine always runs with its default. I'll add a Traditional member to MorvOptions with Auto, On and Off, and put "--traditional" in withValue so that both "--traditional on" and "--traditional=off" work. A new branch will map the three words exactly and otherwise fail with "option '--traditional' needs auto, on or off, not '…'". I'm keeping an options-level enum instead of storing morv::Traditional directly, so option parsing stays free of the engine header. MorvApp::OpenModel does the translation. The Usage text also needs a few lines saying that auto is the default and that the output keeps the input's characters.

Other files have to follow. MorvApp passes the mode to AnalyzeRaw and AnalyzeHtml and copies it into the KeywordLister settings. With "on", it probably has to call the analyzer once at startup, so a missing conversion fails early. Tests should check that "--traditional on" and "--traditional=off --keywords 2" parse. They should check that "maybe" fails with the "needs auto, on or off" message. And they should check that keywords of traditional text come out in its own characters.